The computed sheet's plot always speaks Chinese. That covers the axis titles ("变形量 f (mm)", "力 F (N)", "行程 s (mm)", "应力 σ (MPa)"), the series names in the legend (single spring, stack, loading and unloading), and the stop markers on a column's panels. The same is true when someone has asked for the interface or a batch run in another language. The plot should be worded in the language the caller asks for, so that it matches the rest of the sheet. Existing callers that name no language should keep getting today's Chinese output. Numbers, symbols and units must stay the same in every language.

Today EmptyPanels builds the spring sheet's panels from hard-coded Chinese literals: the axis titles, the "F 单片" and "F_stack 碟簧组" series, and the dashed "F_load 加载" and "F_unload 卸载" series added when friction is on. ColumnPanels and MarkStops do the same for the packet column, including the "挡块 …" marker. ComputeSheet takes only the texts and a stop callback, so no language reaches these builders. The rest of the sheet's words can be rendered later from the sheet's data. The plot's words cannot, because they are baked into PlotPanel strings at compute time. That is the cause of the gap.

My plan is to thread a Language through. ComputeSheet gets an overload that takes a language before the stop callback. The existing two-argument form forwards with Language::kChinese, so current callers and their outputs stay unchanged. Sheet gains a language member, also defaulting to Chinese, and it is set at the top of both ComputeSheet and ComputePackets. Column code already receives the sheet, so ComputeColumn reads sheet.language and needs no extra parameter. The alternative is to leave Chinese strings in the panels and translate them wherever the plot is drawn. But that would mean matching display text as keys, and it would break once a marker carries a packet list. Saying phrases at build time with rows::Say and keyed P(...) entries keeps the Chinese text as the fallback right beside its key.

Series currently takes a const char* name. Translated names come back as std::string, so I change the parameter to std::string and move it into the PlotSeries. Symbols and units stay as plain literals: "F", "F_stack", "N", "mm", "σom" and "σ1" are never translated. The stack panel's "F_stack (N)" axis title also stays as it is, since it is only symbol and unit. The deflection axis title appears on both the force panel and the stress panel, so I say it once and reuse it. ColumnPanels does the same with its travel axis.

ComputePackets has an early return into ComputeSheet when the packets are alike. That call must pass the language along, or a stack computed that way would silently fall back to Chinese. The stop marker needs a placeholder, "挡块 {packets}", so the packet list is filled in rather than concatenated onto a translated word. Where phrases are shared, the keys should be reused consistently, for example axis-travel and axis-force in both the spring and column builders. The column gets its own series-column key because its legend wording differs from the single-spring stack's.

Other places need a look. The input table's labels and hints are becoming Phrases too. Batch messages such as the field-count message also need wording per language. Callers that want a non-Chinese plot, such as the face and the batch path with options.language, will have to call the new overload. Anything that compares series names as strings probably still works for Chinese, but it should be checked.

A test should compute the same design in Chinese and in another language and check three things. The rows and every plotted number must be identical. The axis titles and series names must differ as expected. The symbols and units must be byte-identical. It should also cover the friction case, a packet column with a stop marker, and the alike-packets path, to confirm the language survives the forwarded call. Finally, the old ComputeSheet signature should keep producing exactly the current Chinese panels.